Two test files each carry their own copy of the helper that makes the PostgreSQL server end every session on a test database except the test's own, and then waits for those sessions to go. The copies differ in signature and in how they report failures. There should be one shared version, so connection-loss tests act the same everywhere and are maintained in one place.

This test file has its own anonymous-namespace dropConnectionsTo that takes a ServerDatabase. It runs pg_terminate_backend against pg_stat_activity for the database's name, leaving out pg_backend_pid(). It then polls a count query inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. Another test file has almost the same pair, backendsOf and dropConnectionsTo. That one takes a QString and puts the query's lastError text in its qFatal message, while the local copy here only says "pg_terminate_backend failed". The shared test-server support is the natural place for both helpers. It already offers serverAdmin() and runOnServer, and ServerDatabase lives there.

I am putting connectionsTo and dropConnectionsTo into that support code, keyed by database name and waiting with QTRY_COMPARE_WITH_TIMEOUT at the same 10000 ms. Taking a QString rather than a ServerDatabase lets both callers use it as they are. Here I only delete the local copy and pass database->name() at the call site. The test itself stays unchanged: it still expects the first statement after the loss, ReportLines(first->database()).count(), to throw CatalogueError, and the next statement to reconnect. This file should also be checked to make sure it already includes the support header.